When Save is used, the window writes the case over its file even if another window or program has changed that file since this window read or saved it. That other work is lost without warning. Before writing over such a file, Save should ask the user whether to write over it, save the case under another name instead, or cancel.

Today BoxNotifier can only ask the save-first question, through AskSave, whose buttons are Save, Discard and Cancel. Those buttons don't fit the new question. Here the choices are Write Over, Save As and Cancel, so I need a separate WriteOverAnswer and a matching AskWriteOver. The base Notifier's default answers Cancel, which means nothing is written where nobody can answer. The recording notifier answers from a queue so tests can script the choice. In the box I add custom buttons. Write Over gets a destructive role and Save As an accept role, and both get object names, probably so tests can find and click them. Cancel is the default and also the escape button, so pressing Enter never writes over someone's file by accident.

I map the answer from clickedButton(). Anything other than the two named buttons counts as Cancel: the Cancel button, Escape, or the close box. Like AskSave, the box calls guard_->NoteBoxClosed() after exec and widens for the title. The detection itself belongs in CaseFiles, which keeps a digest of the file. Its save path still needs a look to be sure it asks AskWriteOver at the right point. A test should pin down that a changed file triggers exactly one question and that Cancel leaves the file as it was.